The client tests spell out the work folder's file names by hand: "data.rgb", "hashes.dat", "table.jpg", "info.dat", "dar.info", "md5.hash", and the "ss_…jpg" pattern for screenshots. These strings are repeated across several test files. If the client ever renames one of them, or changes how screenshots are named, the tests would break or, worse, keep checking the wrong files. The tests should take these names from the same source the client uses, so the two stay in step.

Right now the tests for adding a video and saving one write and check files in the temp folder using literal names. The non-UTF-8 tests build screenshot names by hand, such as "ss_caf\xE9.jpg" and "ss_9\xE9.jpg". The save tests build "ss_" + index + ".00_" + offset + ".jpg" for nine or ten shots. The whole-road test finds screenshots by checking for an "ss_" prefix. Each of these copies has to match what the client writes, and nothing enforces that.

I'll refer to the fixed work files through the shared WorkFileName constants, and build screenshot names with screenshotName(stem), which adds the prefix and extension. The prefix check becomes isScreenshotName. I prefer this to a test-only list of strings because the tests then follow the client's own rules instead of guessing them. The expected messages such as "Не найден файл [data.rgb]" stay literal. They are user-facing text, and pinning their exact form is part of what those tests check.

There are edge cases to watch. screenshotName has to pass raw non-UTF-8 bytes such as \xE9 through unchanged, or the tests for odd names stop testing anything. The comment that "ss_9\xE9.jpg" sorts before table.jpg only holds if the helper keeps the "ss_" prefix and the ".jpg" suffix, so I should confirm what it produces. The same replacement needs to happen in the save fixture, the whole-road test and the runner tests, so no hand-written names are left. The tests should still show that a leftover screenshot with an odd name is cleared from temp and that such a picture is uploaded on save.